The library can save BIFF5, BIFF8 and HTML, but not the .xlsx workbook format. Saving a file named *.xlsx today writes an Excel 97 stream under that name, and the spreadsheet application warns about the mismatch. Users want real .xlsx output, as format 4. They also want it chosen automatically whenever the name ends in ".xlsx" in any letter case, both in the API and in the build tool's save targets.

Right now the only place that settles what format a cell shows is inside IXLSWorksheet::StoreCells. A cell with XF above 0 keeps it. Otherwise it takes its column's format from cols.GetXF when that is non-zero, and failing that its row's XF when GetRowInfo returns a row with HasXF. The new .xlsx writer has to put the same shown format on each cell, because the package should describe the same sheet as the BIFF stream. Copying the branch would let the two writers drift apart. So I'm moving it into an inline ShownXF next to the row and column lists, taking the cell's xf, row, column and both lists, and having StoreCells call it. Behaviour must stay identical, including returning the cell's own value (0 or negative) when neither column nor row supplies one. A test should pin that down, along with the precedence of column over row.

The xlsx writer also has to write out what rows and columns without a record of their own look like, for the sheet's default row and column settings. Those defaults live in the private default_ members, so I'm adding the read-only accessors DefaultRow and DefaultColumn rather than exposing the lists' internals. The package writer itself, the format constant, IsXlsxName/FormatOfName, and the build tool's choice of format from the name belong elsewhere. What needs checking here is that BIFF output stays byte-for-byte the same after the refactor.